The host program can't be driven from outside while it runs. There is no way to change parameters, switch pages or read values from another program, such as a control surface or a script. Users want a local control port that speaks OSC over UDP. It should be closed unless asked for, either on the command line or as OSC_PORT in the [app] section of nativecfg.ini, and it should listen only on loopback by default. Opening it on another address should require a list of allowed senders. Separately, the port of the local TCP parameter server is fixed at 8087 and should be settable.

The host settings header today holds the debug switches, the link fields (serial path and rate) and the discovery adapter. parse_options handles only the switches and link options, and it returns 1 on an unknown option. Nothing describes a control port or the TCP server's port. The new OSC server core takes its messages from a queue that the host fills, so the host needs settings that say whether to open the socket, on which port, bound where, and who may send to it.

I'll add tcp_port and osc_port, both 0 by default. For tcp_port, 0 means the usual port. For osc_port, 0 means closed. I'll also add an osc_bind buffer that starts as "127.0.0.1" and an osc_allow buffer for the allow-list. osc_bind gets a HOST_ADDRESS_SIZE of 16, which fits a dotted IPv4 address and its terminator. The allow-list gets 256.

I'll keep everything in this struct rather than adding a separate config object, so the existing two-pass option flow and the ini readers stay as they are. read_osc_port mirrors read_debug_mode. It returns 0 when OSC_PORT is missing or is not a plain number from 1 to 65535, and it logs a warning in the bad case.

parse_options takes on the new rules, so its comment has to say so. A bad port or address ends with 1, and so does a non-loopback bind that has no allow-list. That check has to run after every option is read, because the options can come in any order.

Tests should cover these cases:
- "-osc 0", "-osc 70000" and "-osc 12x" are rejected.
- "-osc-bind" with a malformed address is rejected.
- A non-loopback bind without "-osc-allow" gives 1 and passes once an allow-list is given.
- The loopback default is accepted with no list.
- read_osc_port returns 0 with a warning for a non-numeric value, and 0 silently when the key is missing.